The fault-matrix test checks that kavelwrite records a failure at the node where it happened and still writes the next keyboard. It does not check that kxb can read that outcome back from the log file. A user who runs kxb on the log of a failed run should learn, per keyboard, what kavelwrite printed, the exit status, and where an early-ended pass stopped. Each fault row should confirm that kxb reports this correctly.

Today each FaultMatrix case injects a fault, then checks the annotations in the log document, including the undisturbed nodes of the second device against kUndisturbed. Nothing asks kxb what it makes of that same log. So kxb's log reading could drift from what kavelwrite actually wrote, and no test would notice. I want to run kxb with "log --json" on the stamped script file in the injected directory. The output is JSON and the test needs exact fields, so I parse it with nlohmann::json instead of matching console text. That means including its header and linking the library into the test target, which still needs a look. I parse without exceptions and assert the result is not discarded, so bad output fails cleanly. The SCOPED_TRACE carries kxb's stdout and stderr for diagnosis.

The test should pin down the following. There is exactly one run with two keyboards. The first keyboard's outcome equals row.console and its status equals row.exitStatus. The second keyboard reports kDone. The "stopped" field is null exactly when the row does not end the pass (bEndsPass). When it is present, its annotation must match one of three things: row.annotation, the optional row.otherAnnotation, or row.text if that exists. I allow all three because some faults may annotate with either of two strings or with free text. I guard the two optional fields against null before comparing.